The DocumentDB digest tool only offers the "flows" and "metrics" modes. There is no way to see the individual query events the decoder produces, or a quick table of which digests cost the most time. The tool also cannot be told how to shape those events: sorting, stripping, tags, prefix collapsing, length caps and the slow-query threshold. So its output cannot be lined up with what a configured agent would report. I want "events" and "summary" modes, plus command-line options for those digest settings. Their defaults should match the agent's, and bad values should be rejected with the usage text.

Right now `main` collects `--name value` pairs into a map and checks them against a fixed `known` list of eight names. It validates the binding list, capture mode, `max-conn`, `stream-length-limit`, VLAN and IPv6 options, then builds a live or file sniffer around `mode->Factory()`. Nothing here touches the digest or mongo settings. The query events that "metrics" already consumes come out under whatever process-wide state those libraries start with. That state is probably not guaranteed to match the agent, and a user has no way to change it.

The new modes are mostly defined elsewhere. A `QueryEventMode` base runs one collector thread fed by a `mongo::EventQueue`, and `MakeMode` learns "events" and "summary". On the event side, `MongoQueryEvent` carries the `requestID` its reply answered, so a per-event dump can show it. In this file I only need to extend the usage text and the `known` list, and make the options actually take effect.

The digest settings live in library-level setters: `SetLevels`, `SetTagOptions`, `SetCollapsiblePrefixes`, `SetMaxDigestLength`, `SetMaxImportantSampleLength` and `ExchangeSlowQueryThreshold`. Since they are global, I set them once from `main` rather than threading them through each mode. I put that in a `SetDigestOptions` helper and call it after the existing validation, before any sniffer is created. That way every decoder sees the final values and no connection starts under the old ones. I apply the agent's defaults explicitly even when no option is given: sort and strip "aggressive", tags "both", delimiters "= ", no collapsible prefixes, a 2048 digest length, 16384 for important samples, and a "1s" slow-query time. This keeps the tool's output independent of whatever the libraries happen to initialise to. A small `StringOption` sits next to `IntOption` for the string defaults.

Validation should reuse what the libraries expose. `ParseSortLevel` and `ParseStripLevel` return optionals, so an unknown level becomes a `BadArgs` naming the option. `ParseTagMode` appears to map a string straight to a mode, so I check the four allowed words in the tool itself. I rely on `SetTagOptions` returning false for a delimiter string that is not two characters. `ParseDuration` returns a `Result`, and its error text goes into the message. The returned old threshold from `ExchangeSlowQueryThreshold` is not needed.

The prefix list needs care. An empty option must yield an empty vector, not one empty string, so the split loop does not run when the text is empty. A trailing comma, or two commas in a row, produces an empty element. That gets passed on, and I expect `SetCollapsiblePrefixes` to reject it, which shows up as the "invalid collapsible prefix" error. The two numeric caps are passed through without bounds checks, so how negative values behave depends on those setters and still needs a look. Reformatting the `known` list one name per line keeps it readable as it doubles.

Tests should pin down several things. The defaults apply when no digest option is given. Each bad value (unknown sort or strip level, a tags word outside no/name/value/both, one- or three-character delimiters, a malformed duration, a trailing comma in the prefix list) exits with the usage text. A comma-separated prefix list splits into the right entries. Over a capture, "events" emits one JSON line per query event in decoder order, including the request id, and "summary" orders digests by total time. Changing the slow-query time should visibly change which events count as slow.